The Pluto-position tests in the forces suite each build a Madrid chart dated noon UTC on 1 June of a given year by repeating the same four setup lines. This copy-paste is easy to let drift apart. I want one shared way in the fixture to get that dated chart, so each test states only the year.

At least two tests loop over prueba::kAnyosPluton: PlutoWithoutAPositionShowsDashesInItsRow and PlutonSinPosicionNoTieneSeccion. Each one copies CartaMadrid(), takes the natal THoraYLugar and sets FechaHoraUTC from tk::CombinaFechaHora(tk::CreaFecha(1, 6, anyo, 0), 0.5). It then calls astro::RecalculaFechaHoraOficial so the official time matches the new UTC. The risk is that one test gets edited, for example by dropping the recalculation, and the two tests then quietly test different charts.

I'll add a static fixture helper next to CartaMadrid that takes the year and returns the chart with that date already applied and recalculated. Each call site can then hold a const chart. A lambda inside each test would still duplicate the code, and a free function would lose the fixture's scope, so the fixture is the better place.

Behaviour must stay exactly the same. The helper has to keep 0.5 as the time-of-day fraction, the 1 June date and the recalculation step. The existing expectations already pin this down: the Neptuno section must still be present, and the Plutón section presence and the dashes in Pluto's row must still match c.colocado for every year. Any other tests that hand-roll the same dating probably deserve a look too.